When the Windows setup program updates an installation, the running copy keeps holding its files, so they can't be replaced cleanly. The setup needs a way to ask an already running copy to quit over the same local channel that later starts already use, so that updates go through without the user closing the program by hand.

Today ShowRequests listens on a local channel that only the same user can reach and recognises one request. A "show" line calls the show callback, and any other line goes to the Command, whose one-line answer is sent back. There is no way for an outside process to ask the running copy to end. I'll add "quit" as a second built-in request, handled like "show". The constructor takes a separate quit callback alongside show, and the header comment documents the new line. I'm not treating it as a command routed through Command, because "show" is already special and commands always expect a reply.

The two built-ins are getting alike, so I'll pull them into a handle helper. It matches the request with its line end and returns true once it has dealt with it. Anything else still falls through to the command. Every caller that constructs ShowRequests probably needs updating to pass the quit callback, which should close the app the normal way. A test should send "quit\n" and check that the quit callback runs and that no command reply is written. It should also check that "show" and ordinary commands behave exactly as before.